The WDM driver that queries our MIDI client interface gets a pointer straight to the device's client object, and the interface's reference routines do nothing. If the WDM driver is slow to let go at release of the hardware, it can still call into an object that goes away with the device. Today we try to hold this off with a "closed" state and an extra MIDI output lock. What I want is for the WDM driver to be able to hold the interface for as long as it likes. After the device is released, its calls should simply stop reaching the device: MIDI output fails with STATUS_DEVICE_NOT_CONNECTED and the other operations do nothing. The device object must be free to go at any time.

Right now connectToAudioMIDIDevice puts `this` in interface_.client. registerInterface fills the header with a null Context and no-op reference and dereference routines. Release of the hardware is handled by a `closed_` flag, which is cleared at prepare and set in disconnectFromAudioMIDIDevice under both locks. It also uses a third spinlock, midiOutLock_. sendMidiDataToDevice holds that lock across each call, and disconnect acquires and releases it so that it waits out any call in flight before the pipes are forgotten. registerKSClient checks clientClosed(). None of this covers the real problem. The WDM driver still holds a raw pointer into the device's own storage, and nothing keeps that storage alive once the WDF device object is deleted.

My plan is to give the WDM driver a separate, reference-counted interface object instead of `this`. It is referenced once per answered query through InterfaceReference(Context) and dereferenced by the driver when it is done. It can be detached, after which its calls stop reaching the device. Device::registerInterface gains context, reference and dereference parameters and falls back to the no-ops when they are null. With that in place, `closed_`, clientClosed(), the refuse-when-closed argument of storeCallback and midiOutLock_ all go, because gating now lives in the interface object. init creates only two locks. The header comments and the public client comment lose the text saying that connect is refused after removal.

The ordering matters. disconnectFromAudioMIDIDevice detaches the interface object first, and only then clears the callback under both locks and reports the child removed. The device keeps its own reference until it is destroyed. A new private releaseInterface() detaches, drops our reference and clears interface_.client, and it is called from a now non-trivial destructor. It is also called before a fresh object is created on a second prepare, so a stale object from an earlier cycle is never leaked. If creation fails, connect returns STATUS_INSUFFICIENT_RESOURCES. I still need to check that detach waits for any call already running inside the device; otherwise the removed midiOutLock_ wait is lost.

A test should hold a queried interface across release of the hardware and device deletion. Calling MIDI output then should give STATUS_DEVICE_NOT_CONNECTED, and connect and disconnect should do nothing. The final dereference should free the object. It should also check that the reference count balances across repeated queries.